When a selection in the folder list of the browse tree's right pane includes a subfolder, the walk over the selected items stops at that folder. Edit and Delete therefore ignore every versioned file that comes after it in the list. Commands on a mixed selection should skip folders and act on every selected versioned file. Edit should open one dialog per file, in list order. Delete should remove all of those files and leave the subfolder in place, both in the tree and in the list. Today a user who selects everything loses part of the command without any notice.

The current TheWalkFollowsTheFocus test also checks the folder list. It versions plan.txt, other.txt and sub/deep.txt, selects the folder and picks rows 0 and 2. It then expects other.txt first and nullptr after it, because a folder ends the walk. That is the behaviour I want to drop. Any file listed after a subfolder is silently left out of Edit or Delete. Before touching the test I still need to look at the folder list's nextSelected to see where it returns nullptr on a folder row. It should step past the folder instead.

I will take the folder-list part out of TheWalkFollowsTheFocus and leave a pointer comment in its place. The remaining test then covers only the attribute list and no longer needs the extra files. The new test, CommandsOnTheFolderListPassOverFolders, versions a.txt, b.txt and z.txt plus sub/deep.txt. The rows are then a, b, sub, z, with the folder sitting between files. I assert that row 2 is the "sub" folder so a later change in list order cannot quietly weaken the test. I drive real commands rather than only firstSelected/nextSelected, because a walk that skips folders still has to reach the end of each command.

With all four rows selected, kCmdEdit should record one dialog title per file, "Versioned File" plus the uid, in order and with nothing for the folder. kCmdDelete should leave exactly one file row, presumably sub/deep.txt, which nothing selected. I expand the folder node first so the tree's children are loaded. Then I can check that after the delete the tree shows only "sub" under the folder, and that the list holds the single folder row.